When a wide character such as 中 is overwritten on its left half by a narrow character that takes several UTF-8 bytes, such as é, the screen still reports that cell as width 2. The row text and the cell widths then come out wrong. A narrow multibyte character written over a wide one's left half should read as width 1, like a single-byte one does.

Right now `convert` copies libvterm's `in.width` and then forces it to 1 only when the cell text is a single byte. libvterm marks any character as wide if its right neighbour is the right half of a wide character. So after "中b\ré" the é cell comes back with width 2. Because é is two bytes, the single-byte check misses it. What the test should pin down is row 0 reading "é b" with width 1 at columns 0 and 1.

The fix is to correct the width in `render_row` after `convert`. A width of 2 should stay only if the character really is wide. I'll ask the character's own width from a `char_width` helper member, `widths_`, and keep the single-byte check as a fast path. `vterm_guard` already has a private probe VTerm that measures width in `repeat_is_safe`. I'll pull that probe out into the shared `char_width` so both places measure the same way. `vterm_guard` then holds a `char_width`, its destructor becomes default, and the forward declaration of VTerm goes from its header.